When an interface queue file holds lines before its first entry header, carob should not treat them as anyone's message. Today those stray lines can probably end up with the first entry: learnt as knowledge, read as its source or as a ping, or answered. Carob should skip them, take the entries that follow as usual, and write a "Not taken" line in the console log naming what it dropped.

A queue someone writes by hand can start with text that no header introduces. In the receive path, whatever comes before the first header probably gets folded into the first entry, so a stray "SET SOURCE" could redirect the reply and a stray sentence could be learnt or answered. The intended rule is that these lines are nobody's message. They leave the file together with the first entry but are never handed over as its text, never read for its source, and never taken as a ping. The console log gets "Not taken [<lines>]: it stands before the first entry of <path>". I prefer this to dropping the lines silently, because someone has to be able to see what was thrown away. I also prefer it to treating the lines as an entry of their own, which would give them a source and an answer they should not have.

The unit tests in Receive cover the edge cases: stray lines before several entries, a stray source plus "!", stray lines ahead of an entry's own source, a file holding only stray lines, and stray lines ahead of a header with no text. This process-level test should pin the whole behaviour end to end. The stray text carries a different source, 10.0.0.8. The reply must go to 10.0.0.7 only, with exactly one answer, ":the sky=blue". The knowledge file must hold only "the sky=blue", the queue must end up empty, the log line must appear, and SIGTERM must still give exit code 0.